When saving a word list or exporting KVTML fails, the learner gets nothing useful. The word list export says nothing at all, and the KVTML export shows a raw English system message. Failed file operations should keep the system's error number, so the window can explain the failure in the learner's own language.

In this file, SystemErrorStatus turns errno into a Status. It gives NotFound for ENOENT and IOError for anything else, and the error number only survives as strerror text inside the message. RemoveFileIfPresent builds an IOError from the std::error_code's message() and also drops the number. Once the status is built, no caller can tell EACCES from ENOSPC without parsing English text. Parsing that text is fragile, so the number has to travel inside the Status itself.

Status is gaining a factory that does the same ENOENT→NotFound, otherwise IOError mapping while storing the error number. I route both places through it so that classification lives in one spot. For RemoveFileIfPresent I pass ec.value(); I still need to check that this error_code is in the generic/system category, which is probably true on POSIX. Other places that report a system failure, such as the JPEG save and the read-only check, need the same treatment. Tests should check that ENOENT still gives NotFound, that EACCES gives IOError with system_error() equal to EACCES, and that the message text is unchanged.